The render-mesh benchmarks measure only two input sizes, 10,000 and 1,000,000, which leaves a hundredfold gap. That makes it hard to see how build time scales, or where smooth-shared and flat-seam modes start to diverge. I want a middle size measured for both modes.

Right now both BM_RenderMeshSmoothShared and BM_RenderMeshFlatSeams go through buildRenderMesh, one with smoothWithSharedUvs set to true and one with it set to false. Each is registered with Arg(10'000) and Arg(1'000'000) and reports in milliseconds. With only two points, I can't tell whether cost grows linearly or whether something like cache pressure or hash-table growth kicks in somewhere between them. A single size in the middle of that range gives a third data point and makes the trend readable.

I'll add Arg(100'000) between the existing arguments in both registrations, so the two modes stay comparable size for size. Google Benchmark also has Range or RangeMultiplier. I'm not using them because they would change the set of sizes in ways I don't want. Explicit arguments keep the existing sizes exactly as they are and add only the new one. The millisecond unit stays the same. There's nothing to assert here beyond checking that the new runs show up for both benchmarks.